The MP3, WAV and ringtone export handlers each repeat the same block that resets the common save dialog's properties and shows it. The copies have already drifted in order and are easy to get out of step. I want one consistent way to ask for a save file name, so all exporters behave alike.

Right now Mp3Export::CmdSaveList_Click sets up cmdSave_ by hand. It turns on CancelError, sets Filter to the MP3 pattern, clears FileName and DefaultExt, points InitDir at BaseFolder, zeroes Flags, then returns early if ShowSave fails. WavExport and RingtoneExport do the same thing, except for the filter, and WavExport does it in a different order. WavExport also reaches the dialog through a pointer. I will move this into one helper in a new export/savedialog header. It takes the CommonDialog, the filter string and the initial directory, and returns whether the user confirmed. Each handler then calls it with its own filter and BaseFolder.

A shared helper is better than fixing each copy separately, because any future dialog setting then changes in one place only. The order in which the properties are set probably doesn't matter, but that is worth checking. The helper has to leave cmdSave_.FileName, and FilterIndex for the ringtone path, readable after the call, since callers read them afterwards. A test should check two things: that cancelling returns false with no side effects, and that a confirmed save exposes the chosen name and filter index.